A Lua userdata holds a raw pointer to a MetaBase object. Once that object is destroyed, a new object can be allocated at the same address, and the stale userdata then silently reaches the wrong object. We need a way to tell that a stored reference no longer points to the object it was made for. This should hold for the whole run.

Right now Userdata keeps only `object` and `className`, and MetaBase is default-constructed with nothing that identifies it. When something checks a userdata, the pointer value alone cannot separate the original object from a later one that reuses its memory. A class-name check does not help when the new object has the same class. I'll give each MetaBase a 64-bit serial taken at construction from a process-wide atomic counter that starts at 1. The userdata records the serial when it stores the pointer and gets a `serial` field that defaults to 0, so 0 never matches a live object.

Copy is already deleted, so a serial can't be duplicated by copying. Relaxed ordering is enough because only uniqueness matters, not ordering between threads. Code that fills in `Userdata::object` still needs to copy `Serial()` into it. Code that reads the pointer back should compare the two serials before it uses the pointer, and those call sites still need a look. A test should destroy an object, allocate another at the same address, and confirm the old userdata is rejected while a fresh one is accepted.